When the machine on the far side of a link drops away, because it is switched off or its network is cut, a send on the link can hang for roughly a quarter of an hour before the failure is noticed. A vanished peer should be detected within a bounded, short time. An application that is alive but slow to read must still be waited for.

In link_connect we open two TCP sockets, data and status, and then duplicate the data descriptor for the scene stream. No options are set on either socket. If the peer disappears with bytes still unacknowledged, a blocking write keeps waiting while the kernel retransmits, which takes about fifteen minutes. The heartbeat (kHeartbeatMs) probably cannot end a writer that is already stuck in the kernel. TCP_USER_TIMEOUT is the right limit here. It bounds only how long written data can stay unacknowledged. A live application that stops reading still acknowledges at the TCP level, with zero-window probes answered, so it keeps being waited for. That is the behaviour we want, and an application-level send timeout would break it.

I'll set it to 30 seconds on both sockets right after the connection is established and before the dup. Options live on the shared socket, so the duplicate inherits them. A setsockopt failure can be ignored, since it only leaves the current behaviour. A test should cut the network under a pending write and check that the send fails within roughly the bound. It should also check that a peer that stops reading does not cause an error.